The POV-Ray and SVG renderers read their settings from the program's global command-line parameters. That makes them hard to test and ties rendering to the driver's option parsing. They should render with settings handed to them by the caller: image size, window fractions, logfile and whether to show the viewer. Rendered commands and viewer behaviour must stay the same for the same command line.

Today PovrayRenderer::render takes only a scene and an image name. It passes the global parameters object to povrayCommand and runViewer, so this file includes the driver's parameters header. runViewer decides to show the image by comparing options.java against the string "java". The SVG renderer does the same. Any test of these helpers has to build a full Parameters object.

I will give the renderers their own small options type in the renderer header. It holds width, height, the four window fractions, logfile, and java as a plain bool. render, povrayCommand and runViewer will take that type, and the parameters include goes away. The driver converts once, setting java to true when p.java equals "java", so the string comparison lives in one place. Keeping it as a string would carry the driver's odd encoding into the renderers.

The SVG renderer and svgCommand need the same signature change. Every caller of render has to pass the options, and that still needs checking. Tests should pin down two things. First, the command text should match what the old code built for equal settings. Second, the viewer should run only when java is true.